After a kill in the middle of a batch, the journal cannot say which file an intent meant. An intent records only its old and new names, so recovery has to guess by following later renames along a path, and that guess can be wrong. Second, a case-only rename that can neither finish nor go back leaves the file under a hidden name that the journal and the undo record never mention, so the file is effectively lost. The journal should identify each planned file on its own, and it should record where a stranded file ended up so that undo can bring it back.

Today an intent line holds only oldfilename and newfilename. Done takes only a stamp of what sits at the new name, taken after the new times are written. After a kill, the reader has to work out where a file from an unfinished intent stands now. It does this by walking later done operations and following renames of the file or of a folder around it, in FollowPath. That depends on names alone, and any edit or unrelated file at the right path passes for the batch's file. The better approach is to stamp the file when the intent is written: device, inode, birth, size and mtime, as a record holds them. Recovery can then judge each intent by that file alone, with no path chaining.

So Intent gains a const std::optional<TFileStamp>& Planned. The runner reads the stamp in PlanAhead just before it writes the intent and keeps it on the planned entry. If nothing can be read, the stamp members are left out of the line. This costs bytes on every intent, but it replaces a whole class of inference.

The stamp also lets the outcome get smaller. A rename or move on one mount that writes no new times keeps the file's identity, size and times, so its outcome stamp equals the planned one. In that case Done can leave the stamp out and the reader takes the intent's. To tell that case apart, the journal has to say whether the operation in hand noted a copy, because a copy is a different file. I expose that as CopyNoted and keep a FCopyNoted flag. The runner also needs WriteNewTimes to report whether it wrote anything, which still needs a look. The stamp kept in the undo record stays the same either way.

The stranded case needs its own handling. A case-only rename parks its file under a hidden name, and if it cannot finish or go back, the operation failed but the file is not where either name says. I keep that hidden name in FStranded, set while tracing the park, and expose it through Stranded. When it is non-empty, the runner writes Done with no stamp and At set to the hidden name, instead of Failed. It also adds an undo item from the old name to the hidden name, carrying the planned stamp, and appends the hidden name to the error message. The header comment must describe "at" and the optional outcome stamp. There is also a related loophole: a copy note that fails to write sets Error but does not stop the run. PerformOperations should break on a non-empty Error as well.

Tests should pin down that every intent line carries the planned stamp members in order. They should check that a plain rename's outcome is just {"done": true}, that a copy or a timed rename still carries a stamp, and that a stranded case-only rename yields "at" with the hidden name and an undo item pointing there. Recovery tests should show that an intent whose planned file was replaced or edited is not treated as the batch's.